When the adapter is picked with the --adapter option, a failed open still reports the problem in terms of the BRIDGEIO_ADAPTER environment variable. The user never set that variable, so the message misleads. The message should name the option the user actually gave.

Today `note_open_result` takes the adapter library's text from `last_open_result` as it comes. It stores that text in `open_result_`. When the result is negative, it builds the failure reason from the same raw text plus the README pointer. The library speaks of its variable, so every message starting with "BRIDGEIO_ADAPTER " names the variable. That happens even when the program set the variable itself from --adapter.

DeviceSession itself does not know how the choice was made. So I'll add a static `name_adapter_choice` that the startup code calls with "--adapter" when it sets the variable from that option. A file-local static string holds the name. After the text is read, if a name is set and the text starts with "BRIDGEIO_ADAPTER ", I replace the variable name but keep the following space. The failure reason is then built from `open_result_`, so both texts agree.

If no name is set, or the text does not begin with the variable, the text stays untouched. The startup code in main still has to make the call. A test should check that the open result and the failure reason read "--adapter …" when a name is set, and are unchanged when none is.